Code outside the history books cannot learn which history row id belongs to a call. When a row is reserved for a call in progress, or a call row is written, that id is thrown away. Callers need the id, along with the call's start time and number, to tie their own data to the history row afterwards.

Right now reserveRowForCallInProgress calls HistoryRegister::reserveEntry and ignores the id it returns. addEntry uses the result of addEntry(row) only to check that it is at least 0 before firing m_rowAdded with the CallHistoryEntry, and that entry carries no row id. So nothing outside the service can link a reserved or written row back to its call. I keep m_rowAdded unchanged and add two optional callbacks, installed together through a setRowHooks setter. One gets the reserved id. The other gets the written id plus entry.start and entry.number, which saves listeners from having to unpack the whole entry. Widening m_rowAdded's signature would break its existing users.

Edge cases: a missing historyRegister, and a negative id meaning failure. In both, neither callback fires. In addEntry I treat a null register as -1 so the existing guard still applies. Tests should check that each hook receives the exact id returned. They should also check that a failed write fires neither callback, and that with the hooks unset nothing changes and nothing crashes.